Custom icon files are decoded in full whatever their dimensions. A small, highly compressed PNG can declare an enormous picture and cost a lot of memory and time before it is rejected. Pictures over the icon store's pixel limit should be refused straight from their header, before any decoding work.

Today decodePNG, decodeJPEG and decodeImage take only the bytes and their size. The size checks in the decoders are a general acceptability test and, for sequential Huffman-coded JPEGs, a bound on pixels per byte of the file. A flat-colour PNG of 10000 by 10000 compresses to well under a megabyte, so the file-size cap on reads doesn't help, and the whole picture gets inflated before the caller could reject it. The store probably checks dimensions only after decoding, and by then the cost is already paid. I'll add an optional maximumPixels argument, default 0 meaning no limit, so existing callers keep their behaviour. It gets carried in the PNG and JPEG read states and compared against width times height, computed in double, right after the header is read and before anything is allocated.

decodeImage passes the limit on to whichever decoder it picks. UIImage::imageWithContentsOfFile gains an overload taking the limit and decodes directly instead of going through imageWithData. It has to keep the orientation and the scale taken from the file name. The icon store then needs to call that overload with its limit; the exact call site still needs a look. A test should build flat PNGs without holding the full pixels in memory. It should check that 4096 by 4096 is accepted, and that 4097 by 4096 and 10000 by 10000 fall back to the original icon quickly.